The chart window's print and table commands depend directly on the archive window class and on the concrete print layout dialog. They cast to TArhivFrm and read its members, and they call TPrintFrm through the print hooks. This ties the telemetry chart code to the archive UI headers, so the chart window cannot be built or tested apart from those dialogs. Its print and table commands should depend only on a narrow description of what they need from the archive window and the layout dialog, with the behaviour unchanged.

Right now the print hooks header forward-declares TPrintFrm, and DiagPrintHooks hands out a TPrintFrm pointer and runs it by reference. The print command includes the print_frm and arhiv headers so it can call SetCharts, the margin getters, chartHeight and paintPages. The table and print commands also dynamic_cast archiveWindow to TArhivFrm and read chosenDate, EquipCmBox, ArhDataLbl and StopBtn directly. The chart code only uses a handful of methods and widgets, but it still pulls in two whole dialog classes.

I'll declare two abstract interfaces in the hooks header. ChartPrintLayout carries SetCharts over a vector of EQ_ARHIV, the four margins, chartHeight, previewCount and the paintPages function, which moves off TPrintFrm so it lives in one place. TmiArchiveHost exposes chosenDay, setCalendarDate and accessors for the combo box, label and stop button. TPrintFrm and TArhivFrm inherit these and mark their methods override. I prefer this to passing more std::function hooks because the print command already treats the dialog as an object it configures and then runs. Its paintPages lambda captures frm and reads the margins back. SetCharts has to match EquipArhivList, which is probably a vector of EQ_ARHIV, and that needs checking. Since ChartPrintLayout is not a QDialog, the main window's runPrintFrm calls exec on its own PrintFrm member and ignores the argument.

The chart files then drop the archive includes and include QLabel, QPushButton and QComboBox themselves. The label and stop button accessors can return null, so each call site checks before using them. The test fixture's runPrintFrm lambda has to take ChartPrintLayout. Tests should check that a non-archive window falls back to CurrentDate and that the marked print path still shows the layout once and honours the answer.